When a tape is inserted, the main window gives no sign of which tape it is, which block it has reached, or whether it is playing, stopped or still waiting for a loader. Users want that shown in the window title. Because a narrow title bar cuts the text short, they also want it in full on a line under the picture. That line should appear only while a tape is in, and it should come and go with the menu bar in full screen.

At the moment Present only keeps the Play Tape check mark in step with tape_signal.playing, and it runs only at frame end. UpdateTitle adds the program's name, the playing or recording notice and Paused, and nothing about the tape. I'll pull the check-mark sync out of Present into its own FollowTape and call it after Dispatch, after OpenPath and at every frame. That way the title updates as soon as a tape goes in, not one frame later. FollowTape builds the text with TapeStatusText and caches it in tape_status_. Only when the text changes does it call UpdateTitle and a new ShowTapeLine, so the title isn't rebuilt every frame.

The full line lives in a QLabel inside the status bar, set up in SetUpPlayerView. The status bar stays hidden when tape_status_ is empty. In full screen it follows the menu bar, so ShowChrome has to toggle it as well. The header needs a forward declaration of QLabel. A test should check the title prefix with the block number, that it turns to "playing" after a frame and ends in ", stopped", and that the label is visible, holds the whole text and sits below the picture.